The benchmark suite times reads by IP when the device answers and when it stays silent, but for reads by MAC it only covers devices that answer (one port and eight ports). Nothing measures a family B read by MAC that gets no answer. That case costs the whole wait, and the MAC read path now does extra per-device bookkeeping before it reads. We want a benchmark that times a read by MAC nobody answers, next to the others.

Today the suite has ReadByIpSilent, which aims at kSilent, an IP that never replies. It also has ReadByMacOnePort and ReadByMacEightPorts, which read devices that do answer and expect VD_OK. A read by MAC does not go to an address I can keep quiet. The simplest way to get silence is to ask for a MAC that no device of the fleet carries. I will add a constant for such a MAC, 02:00:00:00:00:99, outside the range the fleet's devices use, and say in a comment what it stands for.

The new benchmark follows the same pattern as the others: AgainstFloor with a repeat count and a lambda that reports success. Here success means VD_GetDevInfoUDPbyMAC returns VD_FAIL. I pass type 32, which has to be a family B type code. Otherwise GetDevInfoByMAC returns VD_WRONG_FAMILY before it touches the network, and the run would time the wrong thing. Checking for VD_FAIL exactly, and not just for "not OK", catches that mistake. Each repeat probably waits out the full timeout, so I use 3 repeats, not 5, to keep the run short while still measuring more than once.

The timing matters more now because GetDevInfoByMAC builds the device's lock name and records net::DeviceWrites under the context lock before it reads. That work runs even when no answer comes, and this benchmark puts it on a path that gets no answer. I register it right after the eight-port read, named "read by MAC, device silent", with one iteration and real time like its neighbours.